The narrow phase is slow on bodies with many sticks. For every candidate axis it walks each body's particles again through the body's slots, and it builds one stick normal at a time. I want the same results with less work per collision test. Its working storage should be reused from test to test rather than allocated each time.

Today the narrow-phase header pulls in world/world.h and declares ProjectBody(axis, body), which returns a single min/max interval. FindLeastOverlap tries first's sticks, then second's. For each one it builds a normal with StickNormal and projects both bodies by walking their particles through the body. So each candidate reads every particle again through slot lookups. I plan to copy each body's particle positions once per test into vectors kept in a scratch struct that lives in World. I will then project four axes per call, one per lane, using Doubles4 from world/lanes.h. For this the header needs only vec2, lanes and <vector>, plus forward declarations of Body and World. Since World itself now holds the scratch, the header cannot include world.h, and the .cpp files that need it must include it themselves.

Results have to match the current ones exactly. Each product is rounded to a float as before. A normal of length 0 is left as it is. When the last group has fewer than four candidates, the spare lanes repeat the last stick, and those lanes must never win. A tie should still keep the earlier candidate, and touching projections must still not count as separating. Tests should check these points: one-particle bodies, candidate counts that are not a multiple of four, degenerate sticks, and identical contacts compared with the old single-axis path.